Today duomaze runs in whatever folder it is started from unless --dir is given. Started from anywhere else, it cannot find its levels and pictures. It should find its installed data on its own, and --help should say where it looks.

Right now chooseGameFolder returns options.dir, or "." when --dir is absent. The current folder is taken blindly even when it holds none of the game's files. That is the whole cause: nothing checks the folder, and nothing falls back to an installed location. The replay tool behaves the same way, passing options.dir straight to Services. I want one shared search in GameFolder: --dir when given, else the current folder if it holds the first level, else the installed folder. Both front ends call findGameFolder over standardGameFolderPlaces, and both put describeGameFolderSearch in their help footer, so users see the same search order in each tool.

In the app, --dir is validated at parse time. If the search finds nothing, I still return --dir or "." and let the game report the missing files, rather than failing here. The replay tool has no such later report, so it prints the error and returns kUnusableArguments. Replay's --dir becomes optional: it is only set when the option is actually given. Tests should pin the search order, the current-folder check on the first level, and the replay error path.